In PlanpuntVenster::Lezen, the step that turns the timetable-point dialog's fields back into a point, the comments are just the bare numbers "1." to "7.". They point at a numbered list the reader has to look up before they mean anything. Each step should instead say in plain words what it reads: where the train calls, its times, its wait, what it does there, what it leaves behind, and its new number. Anyone reading or maintaining the method can then follow it alone. Its behaviour must not change.

Lezen fills a TpRijplanPunt from velden in a fixed order. It takes station and platform, then arrival and departure times read through ReadTime (each only when its box is ticked), then the wait. The wait is the given time for a stop, and -1 with Stop false otherwise, or -1 when both wait fields are empty. After that come the coupling and reversing flags, then the number of units left behind (parsed by HeelGetal, which can make the whole read fail) with their number and direction, and finally the new number, with HeeftNieuwNummer set when it is non-empty. The comments tag these groups "1." to "7.", with "2. and 3." over the two times. So the numbers only make sense next to some numbered description outside the method, and that probably drifts as the code changes.

I replace each number with a short sentence that says what the group does, and I touch only the comments. No statement moves, no early return on a failed ReadTime or HeelGetal changes, and the final validity check stays as it is. The wait comment has to be accurate: a stop waits the given time, and with no time given it takes the default, which -1 stands for. Other work nearby, such as the save dialog now pausing a running game, is separate and needs nothing here. Since behaviour is unchanged, no new test is needed. Existing tests of Lezen should pass untouched and the file must still build.